Backups, whether the scheduler starts them or I start one by hand, run on the main window's thread, so the window freezes until the copy ends. They should run in the background and keep the window responsive. The progress frame must still show each copy as it happens, and a failed run must not leave blocking error boxes stacking up.

Right now the main form owns a CopyEngine through a unique_ptr, and copyEngine() hands it out inline. Whatever starts a job, probably the Scheduler on each Timer1 tick or a menu action, calls the engine directly, so the copy runs inside the event loop. I want one owner that runs jobs, scheduled and manual alike, off the form's thread. That owner is a BackupQueue, which the form reaches through backupQueue(). It is probably a QObject parented to the form, so I hold it as a plain pointer and let Qt own it rather than a unique_ptr. copyEngine() stays for existing callers, but it moves out of line because the header only forward-declares the queue. It probably returns the queue's engine.

The progress frame (Frame1) can no longer be driven by direct calls from the copy thread. A new bindProgressFrame() wires it to the queue next to placeProgressFrame(). Target checks move into a CopyEngine::PrepareRun step that records an error on the BackupRun. The dialog service's notice gains a key, so a repeated failure doesn't open a second non-modal box while one is still open. I still need to check callers of copyEngine() and how the queue handles a manual run of a job that is already running. Tests should show that a run doesn't block the form, that Frame1 updates, and that repeated notices with the same key show once.